The standin server needs DELETE API routes, and it needs routes whose paths have parameters, such as per-camera or per-calibration endpoints. The test-control layer decides whether a request belongs to a real API route by exact path match. Parameterised paths never match that check, so fault injection gets applied to requests that should reach their handlers. API route recognition must handle pattern paths and DELETE.

Today `guarded` records each registered API path as a literal string in `state.api_paths`. The pre-routing check in `install_test_control` asks `api_paths.contains(req.path)` to decide whether to leave a request alone (`Handled::Unhandled`) or run `apply_faults`. httplib treats route paths as regex patterns. A path registered with a capture group, as the new camera, calibration and tuning routes probably will be, never equals a concrete request path. Those requests would drop into fault handling instead of reaching their handlers.

The fix is to store compiled `std::regex` objects in an `api_routes` vector and test each with `std::regex_match`. That is the same full-match semantics httplib applies, so literal paths still match as before. The field changes type in the state header, which needs updating. Linear scanning under the mutex is fine for a handful of routes. I'll also add `api_delete`, which mirrors `api_get`/`api_post`. A test should hit a parameterised GET and DELETE route and check it reaches the handler, and check that an unregistered path still gets faults applied.